When text containing TABs or line breaks is pasted into a grid cell's in-place editor, the breaks end up in the cell. The grid is meant to hold one line per cell, and a stray TAB or newline can split an athlete's row when the data is saved and read back. Pasted TABs, CR and LF should each turn into a blank. The editor and the stored cell should then show the same single-line text.

The in-place editor is a QLineEdit. Its text probably gets written back into the cell as is, with no sanitising, so a paste such as "Anna\tBerg\r\nSchmidt" can leave control characters in the cell. Whatever writes the grid out is probably line- and TAB-oriented, so one such cell corrupts the row. The related start-list test expects a single blank per break character: "Bernd\r\nK." becomes "Bernd  K." with two blanks. So I map each TAB, CR and LF to one blank and do not collapse runs. The same rule probably has to apply on the import path from workbooks as well as at paste time, so I want one shared helper, not two slightly different rules.

I could clean the text only when the edit is committed. I prefer to normalise it as soon as it enters the editor, so what the user sees while editing matches what is stored. I still need to check whether a QLineEdit already alters pasted newlines itself. Even if it does, TABs would remain, so an explicit replacement is needed anyway. The test opens the editor with F2 on cell (1, 2), selects all, and pastes with Ctrl+V. It then checks three things: the cell holds no TAB, CR or LF, it starts with "Anna Berg", and the editor text equals the cell text.